The history window always opens on the last day. When only forty minutes have been recorded, those readings fill a thin sliver at the right edge and the rest of the plot is empty. Screen reader users get nothing from the plot, while mouse users can hover it to read values. After an export, the window does not say where the file went or how many rows it holds. File dialogs open in the program's working folder instead of the folder chosen last time. Short histories should fill the plot, and the plot should be described in words. Exports should report their result, and dialogs should remember their folder.

Today `HistoryWindow` zooms to `Zoom::Day` in two places: when the counter combo box changes, and in `refresh()` when no view has been set yet. A fresh install or a new counter therefore shows a whole day in which a short recording takes up only a few percent of the width. I want a small decision in one place. It asks the reader for the span recorded for the current serial. If that span is shorter than `kDay` it opens on `Zoom::All`, and otherwise on a day. Both call sites should use it, so that a newly chosen counter follows the same rule. The guard has to cope with there being no reader and with an empty counter list. In those cases it falls back to a day, as it does now.

For screen readers, the plot already knows its data once `load()` runs. After `setData` I will set its accessible description to the plot's summary, followed by a localized sentence explaining what the plot is. The summary needs the reading count and the lowest, highest and latest values, with units, in the user's locale. Doing it in `load()` keeps the description current whenever the mode, view or data changes.

The export path needs a visible result. I will add a word-wrapped, selectable label below the range text. It starts hidden and has the Notification accessible role, so that it gets announced. A plain status bar message would vanish and be easy to miss. The progress bar in the transfer dialog should also carry an accessible name that includes the file name. That way a screen reader knows which export is running.

For the file dialogs, the working folder the program started in is a poor default. I want the protocol file helpers to remember the folder of the last file chosen and to open there next time. Before anything has been chosen, they should use some other starting place, probably a standard documents location. The include of `QStandardPaths` is likely no longer needed in the window itself. While in the window's constructor, I will also have it remember its place through the shared window-place helper under its own settings key, as other windows are starting to do.

The existing picture test sets up settings, locale and language inline, and the new test needs the same setup. I will move that into a small helper in an anonymous namespace that takes the temporary folder. In the existing test, after the JSON export, I will check two things. The result text should read "%1 rows exported to %2", with the row count formatted by `QLocale`. The export dialog's progress bar should have an accessible name containing "range.json".

The new test records forty minutes of rate readings, one every ten seconds, which gives 240 rows. They read 0.12 μSv/h until the last minute and 0.3 after it. It pins down that the opening view spans at least forty and under forty-five minutes, allowing for a margin around the data. It also checks that the description starts with "240 readings: lowest 0.12 μSv/h, highest 0.3 μSv/h, latest 0.3 μSv/h." and prints the description when that fails. Then it checks that the dialog folder is not the current path at first. After a file in the temporary folder is remembered, the dialog folder should be that folder. At the end it resets the locale and the language, so that later tests are not left in English.